Opening the COB-ID filter window reads CanCanCobID.xml by building the whole XML tree. The tree is built even for the ordinary case of two full lists of 2048 rows each, which makes opening slow. The documents the program writes itself should read faster. Any other document, meaning ones with comments or text among the rows, nodes before the root, missing lists or parse errors, must still read exactly as it does now, with the same error messages. The tables and surplus-row counts must never depend on which way a document was read.

Today every read of the COB-ID document goes through the DOM. The document is parsed into a tree, and readList walks the child nodes of each list element, filling the CobIdTable rows and counting surplus rows beyond CobIdTable::RowCount. That reading defines how odd documents behave and what their errors say, so I don't want to touch it. The cost comes from building the tree for 4096 rows. A QXmlStreamReader pass can fill the same tables without that step.

So I'm adding a fast path that tries the stream first and falls back to the tree whenever the document isn't one this program would write. readPlain accepts only whitespace and the declaration before the root. Inside the root it ignores nodes other than elements, and it skips any element that isn't one of the two list names, as well as a second list with an already-seen name. The first Can0_to_Can1 and Can1_to_Can0 go to readPlainList, which treats every child element as a row. It honours typesFollowPorts by leaving the type cells alone, counts rows past RowCount as surplus, and gives up on anything other than elements and blank text. At the end it requires no parse error and both lists seen. Any "no" returns false, and the tree takes over.

I prefer this to speeding up the tree reading, or to replacing it with the stream outright. Replacing it would mean matching every quirk of readList by hand, including how non-element children count and what the error texts are. A strict fast path that bails early is far easier to get right. It only has to agree with the tree on documents it accepts.

That agreement is what the test has to pin down. I need the same document read both ways, and a document can't choose its path. So each case marks the end of every list with "{end}". The plain variant drops the marker. The other variant puts a comment there, which readPlainList refuses, so it is forced through the tree. In the tree a comment child is one more row. Below a full table that row is empty and changes nothing. When the table is full it becomes one extra surplus row. So the test compares every Copy_Row of both tables over all RowCount rows. It also compares surplusRows, adding one on the plain side exactly when usedRowCount equals RowCount. A final check that table 0 has used rows keeps the test from passing on two empty reads.

The cases cover what I expect to matter. One is the program's own written output from written(edited()). Another is an indented document with character references and UTF-8 in attributes, plus a non-row element carrying a child and text, which must be skipped as one row. It also has a row with extra attributes, a root-level comment between the lists, a foreign element containing a row, and a duplicate list name that must be ignored. The same indented document runs again with deviceType0, so the types-follow-ports branch is compared too. The last case has more than 2048 rows, with the lists in reverse order and the second list short, so one table overflows while the other doesn't.

The existing tests for 2048-row reading and unreadable documents stay as they are. The unreadable cases probably still go through the tree because a parse error makes readPlain return false, but I'll check their messages still match. The new test gets its _data and body slots declared alongside the others.